On the Win32 build, a screen reader gives no useful name for text boxes and lists. It reads nothing, or the wrong text, because most boxes have no static label made just before them. The patch file list is one example: it has no visible label at all. Each box or list should be announced by its intended name. A box with a visible label should take its name from that label. Accessibility on Windows depends on this.

The form data now carries an accessibleName and a label for each control, and MakingOrder puts each label just before the control it names. On Win32, MSAA names an edit or list box after the static control made just before it. A control with a visible label is therefore covered by the making order. A box such as FileBox, which has an accessibleName but no label, still takes whatever static comes before it, or nothing. In this file, CreateControls makes each control in turn, so I can make a static just before the box. I could set the name through IAccessible or a property server instead, but the rest of the code already leans on the preceding-label convention, and a hidden static is much simpler.

The static goes in only for boxes: not labels, buttons, option buttons or frames, which are named by their caption. It also needs a non-empty accessibleName and no label of its own. I make it without WS_VISIBLE and at zero size, with SS_NOPREFIX so an ampersand is not read as an access key. The test should check that the window before each box is a Static whose text matches the name, once any trailing colon is dropped. That window should be the named label when there is one, and invisible otherwise.